The merge tool can only write VCF rows from unpacked per-sample int8 codes. It has no path that takes rows already packed as .bed bytes. Gzip VCF output should be fast, ideally encoded on several threads. For that, VCF lines need to be built straight from packed 2-bit codes, byte for byte identical to today's lines.

At present, append_vcf_line writes the site fields (chrom, pos, the "{chrom}_{pos}" ID, REF, ALT, then ".", "PASS", ".", "GT"). It then appends the calls from an Int8Chunk row through the kGt table, which is local to that function. Packed input would first have to be unpacked into int8 codes, which is wasted work. I will split the site prefix out as its own function so both paths share it. I will also hoist kGt to file scope and add a packed-calls function. That function maps the .bed codes (00 to 0/0, 01 to ./., 10 to 0/1, 11 to 1/1) through a 256-entry byte-to-16-character table, lowest pair first. This beats decoding each pair one at a time.

Edge cases: n need not be a multiple of 4. The last byte copies only 4 × (n % 4) characters, so padding slots are ignored. The output is resized once and ends with "\n". A test should check that packed output equals append_vcf_line's output on the same calls. It should cover every code, n values that are not multiples of 4, and n = 0.